Context help in the root settings window is too coarse. When the user asks for help (F1 or the "?" cursor) over the divider bar between the contents list and the settings pane, over a particular column of a row in the contents list, or over blank space below the list's rows, the popup does not say what is actually under the pointer. Help should name the divider bar when over the divider, describe the "Included" column when over that column, describe the row's settings when over the name column, and describe the list itself over empty space. Buttons such as Cancel should keep their own help.

The window handles WM_HELP by showing a popup of class TorvexPopupHelpClass, and the popup carries its heading in a window property that the test reads through PopupNameAtom. As it stands, help probably chooses its topic only from hItemHandle. A request aimed at the window itself, where the divider sits in Record->Divider, or at Record->List, therefore gets a single generic topic, no matter where the pointer is. To be precise, the handler has to use MousePos too. It should convert that point to the window's client coordinates and test it against the divider rectangle. For the list, it should convert the point to list client coordinates and run a subitem hit test, which gives the row and the column.

I prefer to work from the hit position and not to add per-control help IDs, because the divider is not a child window at all and list columns have no handles of their own. Several cases need thought. A hit on the name column of a row should give the help for that row's kind of settings. In the test the row comes from a model catalogue requester, so the expected heading is "Model settings". A point in the list that matches no item should fall back to "Contents List". Controls like Cancel should ignore MousePos entirely. The test passes {0,0} for Cancel on purpose, so the button's topic must come from its handle alone. Also, header clicks or points outside every rectangle should not crash.

The test should pin down each case. The divider centre gives "Contents / Settings divider bar". The centre of the "Included" subitem of row 0, found with LVM_GETSUBITEMRECT using top=1 and LVIR_BOUNDS, gives "Included". x=5 on that row gives "Model settings". A point 5 pixels above the list's client bottom gives "Contents List". Cancel gives "Cancel". Each popup is destroyed after it is read, so that FindWindowA sees only the newest one.